When two IR pens are held close together, their light merges above the threshold into one connected blob. The detector then reports a single spot somewhere between them, or nothing at all, and one pen is lost for as long as they stay close. We want the detector to find each pen as its own spot whenever the blob clearly has two or more peaks. Each pen's background and brightness should be judged without the light of its neighbour swamping it, so both survive refinement. Tracking two pens side by side is a common case for us.

Today `detect` labels runs above threshold, joins them with union-find into components that carry area, peak, bounding box and (unused) coordinate sums, and keeps every root that passes the area and extent gates as one candidate. `cand_` holds root indices into `comps_`. When there are more than `kMaxCandidates`, nth_element ranks them by peak and then by area. Each candidate gets an expanded window in `boxes_`, and `refine` fits a `RingBackground` on the window edge, checks peak contrast against the plane at the centre, and then builds an `Ownership` so overlapping neighbour windows keep their rims apart. Two close pens form one component, so they can only ever produce one candidate.

So a component has to be able to become several candidates. I'll run each surviving component through a splitter that looks at the actual pixels and separates it at the saddle between peaks. Because split parts are not union-find roots, `cand_` has to store `Component` values instead of indices. The nth_element comparator and all later users (`boxes_` setup, the `refine` calls, the neighbour loop in `refine`) then read `cand_[k]` directly. `ncand_` becomes the running count that `addCandidates` appends to. I'll size `cand_` at cap plus `kMaxCandidates` so splits have room. The loop over parts also stops at `cand_.size()`, so a bad case cannot overflow it. The sums in `Component` were never used, so I'll drop them and the matching lines in `unite`.

The splitter needs only this component's pixels, not those of other components that happen to cross its bounding box. I'll give `Run` a `y`. Runs are appended row by row, so a lower_bound on `y` finds the first run at `c.y0`. I'll walk rows up to `c.y1` and paint `compMask_` wherever `find(r->label) == root`. The mask is sized `maxExtent_` squared, which the extent gate guarantees is enough, and I clear only the box's own area each time. Splitting only makes sense when there is room for two parts, so I'll skip it below twice the splitter's minimum part size. When the splitter returns one part, the original component goes in unchanged.

Refinement then has to deal with neighbours that are touching rather than merely nearby. The ring of one part's window now runs straight through the other pen's light, so the plain fit would put the background at the neighbour's level. `fit` will take an `Ownership`, leave out ring ends that the neighbour owns, fill those ends from the plane afterwards, and fail when nothing is left. I'll move the ownership construction ahead of the fit. The contrast gate stays against the full ring: I'll fit once with no neighbours (`Ownership{owner.own}`) so that bright content lit in patches is still rejected. When there are neighbours I'll fit again with them excluded and use that plane for the rim and lift, so a saturated neighbour doesn't eat the signal.

Other pieces move with this. `ImageView` and `PixelBox` go into their own header so the splitter can use them. `Ownership` moves above `RingBackground` in the refine-stage header. `splitter_` is configured in `configure` with the mask area. The test helper gains a `nearest` on a spot list, so a test can check several positions from one detect call.

Tests should pin down the following. Two close, merged pens give two spots, each within the error limit of its true position. A single pen still gives exactly one spot. A small blob below the split size is never split. A flat bright patch still fails the contrast gate even when it lies next to a real pen. The candidate cap still keeps the brightest entries when there are many split parts.